The game's tick rate of sixty per second is written out as a bare number in many places: blueprint reading and writing, HUD feed timing, and animation progress. The conversion from seconds to ticks is private to the blueprint code. Player limits in network messages repeat 16 the same way. If any of these drifts, seconds and ticks will disagree between files, the HUD and animations. I want one shared definition of the tick rate and of the seconds-to-ticks conversion that every user relies on. Saved files must read and write exactly as they do today.

Today this file converts seconds to ticks with its own TicksFromSeconds. It refuses negative, infinite and NaN input. Otherwise it rounds seconds times 60 in double and saturates counts at or above 2^32 to UINT32_MAX. ReadsAsTicks checks a text of seconds with the same round(seconds * 60.0). WriteMember for Duration divides the count by 60.0 in double. The HUD's FeedShare and the animation code divide by 60.0f in float. Nothing ties these sixties together.

I'll use one tick-rate constant from a foundation header and have each of these places refer to it. TicksFromSeconds should probably move to that header, with its refusals and saturation unchanged, so that code outside blueprints converts the same way. I'm keeping the double arithmetic in the blueprint code. Multiplying or dividing by sixty in double is exact whatever type the constant has. Multiplying by a rounded float tick length instead would bring back the drift the comments warn about, such as 1.5000001 for 90 ticks. The float call sites keep float math; only the literal goes. While I'm at it, the network and voting code compare player ids against 16. Those checks should use the world's player count, and the comment should say the message holds the world's players rather than "0 to 15".

Tests should pin the behavior that files depend on. 90 ticks writes as 1.5. One tick still writes 0.016666668, and that text reads back as one tick. 71582792.0 reads as the largest count. Negative, infinite and NaN seconds are refused. The feed and animation shares should be unchanged at their boundaries.